The Ruffle-based preview on a display page traps the keyboard. Tab from the field above it moves into the embedded web view and cannot move on, and a click or the page itself can pull the focus inside. A preview whose host control takes no focus should be skipped by Tab and Shift+Tab. It should leave the focus where it was, and it should still play and respond to the mouse.

Right now SetWindow creates a RuffleView on the host widget the first time it gets a window, then sets its geometry and shows it. It never looks at the host's focus policy. The view is focusable by default, and so is the QWebEngineView inside it. The engine also adds its own child widgets as the page loads and may give them focus on its own. A Tab stop therefore appears inside the preview, and nothing there hands the focus back out.

The host control already says whether it wants focus through focusPolicy(). So when I create the view I pass that in with SetTakesFocus(host->focusPolicy() != Qt::NoFocus) and do nothing on later calls. Setting NoFocus once on the view is not enough, because the engine keeps making children. RuffleView has to catch each new child, and it has to send back any focus that gets in anyway. The page test should check three things. No widget inside the preview has TabFocus. Tab and Shift+Tab go straight between the fields on either side of it. After a click, or a setFocus call on an inner widget, the focus is still where it was.